The zoom selector in the style bar is too narrow. Longer entries such as "200%" get clipped, so the current zoom level can't be read at a glance. The selector should show its full value, while still fitting in the small space left at the end of the bar beside its "表示倍率" heading.

Right now buildStyleBar puts m_zoomBox at x 10980 with width 810 and height 300. The heading m_zoomHeading sits at the same x, 10980, placed by placeAuto. At the default font, 810 units leave too little room for text like "200%" plus the drop-down arrow, so the value gets cut off. I can't push it much further right or make it much wider without crowding whatever comes after it. I'd rather not touch the rest of the bar's layout either.

My plan has two parts. First, nudge the box left to 10950 and widen it to 885, so its right edge moves from 11790 to 11835. Second, drop the box's own font to 8 pt, starting from its current font and changing only the point size. That way only this combo box gets smaller text, and the heading and other controls keep theirs. The height stays at 300, and focus policy and tooltip stay as they are. The box now starts slightly left of the heading, which is probably fine visually, but I should still check it. A test or manual check should confirm that "200%", the widest entry, shows in full, and that the box doesn't overlap its neighbours.